The single-instance hand-over breaks down under load. Many later starts at once can stall each other. Once too many hand-overs are waiting for the application to become ready, a new start is refused. Hand-overs that arrive while the callback is empty are not held for later. The goal is a running instance that serves many later starts at the same time. Waiting hand-overs should stay bounded, and a later start should never be refused.

Right now the socket I/O waits on a fixed 5000 ms poll for every wait_ready call, so a slow or silent peer can hold the listener for that long on each read. The queue of early hand-overs is capped at MAX_QUEUED_HAND_OVERS, and the comment says a start beyond that is refused rather than dropped. That refusal is what I want to remove. Instead, the held hand-overs get bounded both by count and by total bytes, and when either bound is reached the oldest one gives way. Only held messages are ever lost, and a new start always goes through. The wait helpers need one deadline per message instead of a per-call timeout. That way a whole message must arrive within a fixed time. A cap on open connections, where a newcomer pushes out the oldest, keeps many starts from exhausting the listener.

On the client side, a later start keeps retrying with short pauses against a busy instance until its patience runs out. After that it reports a refusal message rather than hanging. The header comment has to describe this new behaviour. It should also say that hand-overs received while the callback is empty are held and delivered in order after setup. Tests should cover several things. Concurrent later starts must all be delivered. Once the bound is passed, the oldest held hand-over must be the one dropped. Delivery order must be kept. A connection that never sends must not block the others.